A report run's state keeps its own copy of the five report elements (organisation, person, topic, fund, discipline). That copy is filled by hand from the run's request, so it can drift from the request. I want the run state to read its elements straight from the owning run's request, and to never change them while it lives. Tests that build a state without a run should get it with fixed elements.

Today TRptAnalyseGVar has five public mutable strings: OrgText, PersonText, TopicText, FundText and DisciplineText. The ReportRun constructor copies them from Request.Inputs after the reset. Nothing stops any code from writing them later. ReportElements then rebuilds a TFiveElement from those fields for the renderers. The fix is to drop the fields and add a const Elements() accessor. It returns owner_->Request.Inputs when the state has an owner. An owner-less state gets a new constructor that takes a TFiveElement and stores it const in ownElements_. I prefer this to keeping the fields and only making them private: it leaves one source of truth and removes the copying in ReportRun. The renderers that used ReportElements (title blocks, ranking tables) or run.OrgText (the org cluster and network iframe) switch to run.Elements(), and ReportElements goes away.

In this test file, the head-block and empty-topic tests set state.TopicText on a default state. They now build a TFiveElement with only the topic set and pass it to the new constructor. The tests should still pin down that the escaped topic reaches the head blocks. A reset test should check that Elements() equals what the state was made with. The two-runs test should check that each run reads its own request's elements.